Switching the console on at registration and off at removal builds its frame separately from the console command: its own destination helper, code, arguments and status texts. The two could drift apart. Both should send exactly the same frame through the same link-unit addressing.

Today `switchConsole` takes a status text and an argument, asks `linkUnitDestination` for the unit's bus address, and queues code `kConsoleSwitchCode` with `kConsoleOnArg` or `kConsoleOffArg`. The texts live as `SystemsTree` constants. The mapping is unit 1 to 32, otherwise n + 32 while that stays at or below `kLastLinkUnitAddress`, so unit 5 and unit 0 get nothing. The command probably builds the same frame somewhere else, which is the duplication I want gone. I'll have `switchConsole` take only on/off and the address, and get the whole `QueuedFrame` (dest, 0x8A, 0x00 or 0x80, the address, and the status text) from one `consoleSwitchFrame`, backed by `linkUnitAddress`. Where the command itself builds its frame still needs a look, so that it uses the same function.

Because `linkUnitDestination` disappears, its expectations in this node-text test have to go too. The replacement test belongs beside the link-unit code. It should cover units 1 to 4 (32, 34, 35, 36), unit 5 and unit 0 yielding no frame at all, and the exact on and off frames and texts. The other field and path checks here stay as they are.